The "AFittedPictureKeepsItsPiecesApart" test breaks when a warning-coloured DIAGRAMS rectangle is flushed before any piece has been recorded: it reaches past the end of an empty list. The test should handle that order sensibly and keep checking that pieces stay apart.

Today the loop over `flushed` merges each warning-coloured DIAGRAMS rectangle into `pieces.back().second`, on the assumption that a piece always came before it. That is not guaranteed. At index 0 the SCHEME/DEFORMED branch is skipped, so a warning mark there hits `pieces.back()` on an empty vector, which is undefined behaviour. The same does not happen if only SCHEME or DEFORMED rectangles have come before the mark, since the one at index 0 is pushed as a piece, not folded into `scheme`. A crash or garbage result at that point would hide what the test is really checking.

I want such an orphan mark to join `scheme`. Nothing else exists to own it, and `scheme` is later pushed as its own piece, so the overlap check still covers it. I take a reference, `pieces.empty() ? scheme : pieces.back().second`, before the branches, so the union target is chosen in one place. The reference is only written through in the warning branch, so it is never used after a `push_back` in the other branch could invalidate it. The test should still pass for the usual order and must not touch an empty vector when a warning mark comes first.